The CalcBackup test that compares the planner with the straightforward walk only ever draws up to 40 projects. Long stretches of projects that are already placed, which the planner has to pass over, therefore hardly ever come up. The test also accepts whatever the reference walk produces, so a mistake shared by both would go unnoticed. I want the test to sometimes use lists of hundreds of projects. It should also check, without relying on the reference, the properties that any plan under this rule must have, so the set-filling rule is pinned down directly.

Each round, the test picks CD or DVD, takes capacity as the medium's budget minus DiscFilesCost, and builds a unit by dividing capacity by 2 to 12. It then draws between 0 and 40 sizes made of multiples of a seventh of that unit plus 0 or 1, so ties are common and a few sizes exceed the medium. It asserts that plan.Sets(forCD) equals the expected sets and that numBackups equals expectedSets. Forty projects rarely build up the long runs of placed entries that the planner's skipping is meant to handle. I will let every hundredth round draw up to 600 sizes instead. That reaches the long runs while keeping the loop cheap.

Agreement with the reference only shows that the two walks match. I also want to check what the rule itself guarantees. First, a project is in no set (a negative entry) exactly when its size exceeds capacity. Second, every set has at least one member and its total fits the capacity. Third, a project placed in set s did not fit any earlier set. Because a set's total only grows while it is filled, comparing against each earlier set's final total plus the project's size being over capacity is a sound check. Fourth, of two equal-sized projects, the earlier one is never in a later set. To check these, I sum totals and member counts per set, sized from expectedSets.

There are edge cases. With zero sizes there are zero sets, and every loop runs empty. A zero-size project has to land in set 0, since no earlier set can reject it, and the third check enforces that. The equal-size check is quadratic, but even at 600 projects it stays small. Every assertion carries the round number so a failure can be reproduced.